The trace-formatting helpers in the simulator are scattered and inconsistently named. Quoting, hex formatting and upper-casing each have their own local implementations, and handle bookkeeping sits inside the general simulator header. The pointer-argument helper also carries a terse abbreviated name that reads differently from its siblings. Please tidy this up so the text helpers and handle machinery each live in one obvious place, with a clearer name for the pointer-argument formatter. The trace output must stay exactly the same.

The simulator header declares `Quote`, `Hex`, `Upper`, `ResultText` and `PtrArg`, plus the handle types (`HandleKind`, `HandleObject`) and `NewHandle`/`GetHandle`/`ReleaseHandle`. `Quote` carries a hand-written escape loop that turns backslash, quote, newline, CR and tab into C escapes, other control or high bytes into `\xNN`, and NULL into "NULL". `Hex` prints "0x%llX". I'm moving the generic text routines into a `text` namespace. The header pulls in `text::Hex` and `text::Upper` with using-declarations so existing callers in `sim` don't change. `Quote` shrinks to wrapping `text::Escape` in quotes. The handle declarations move to their own header, which the simulator header includes.

While I'm at it, I'm renaming `PtrArg` to `PointerArg` to match the spelled-out style of the other helpers. Its behaviour stays "ptr" or "NULL", keeping run-varying addresses out of the trace. I could have kept `PtrArg` as an alias, but that leaves two names for one thing. Instead I'm updating every call site: in this file `FindFirstFileA`, `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, and in the profile file `GetPrivateProfileStringA` and `GetPrivateProfileSectionA`. Other users of the old name probably exist and need a search, since any I miss will fail to compile rather than misbehave.

The main risk is that `text::Escape` must produce exactly what the old loop did. That means the same escapes for `\\`, `"`, `\n`, `\r`, `\t`, uppercase `\xNN` for bytes below 0x20 or at/above 0x7f, and unsigned handling of high bytes. I still need to check that. Tests should pin `Quote(nullptr)` to "NULL", a string mixing quotes, tabs, a 0x01 byte and a 0xFF byte, `Hex` output such as "0x1F", and `PointerArg` giving "ptr" and "NULL". Existing trace-comparison tests should then pass unchanged.